The session snapshot notifier is filed under the providers area, but it is session state that the account, access, key-switching and redeem code all depend on. Give it a home under a session area, so that its location and namespace match what it is.

Right now LinkedKeysController includes core/providers/session_snapshot.h and takes, and stores, a providers::SessionSnapshotNotifier& alongside the MeApi, the AuthV2Api and the access binding notifier. The header and its namespace are moving to core/session and session::. This file only uses the type as a constructor parameter and as the session_ member, so the fix here is to change the include path and the two type names. Nothing about the controller's state, tokens or refresh changes. I could keep a forwarding header or an alias in providers, but that would leave two names for one type. Updating every user directly is cleaner.

The same rename has to reach every other user: AccountDeletion, SessionsController (its changed-signal connect too), ProfileController, SessionController, the key-switch deps and the redeem watcher deps. KeyCatalogController moves into qor::account along with this, and it still needs access:: qualifiers for its own types. No new test is needed beyond a clean build and the existing controller tests passing.